The pass in collectStoredNested that walks every host object and looks up the set frames its method entries name is a hot loop on large documents. On each step it goes back to the walked list for its size and element pointer, and the ahead helper does the same with each entry list's size. Those reloads are needless, because nothing in the loop grows or moves the list or the entries. I want this loop to do less repeated work per host while producing exactly the same output. That includes the early stop, which still has to cut the walked list at the current position.

Right now the main loop in collectStoredNested tests number against walked.size() on every pass. It checks that size again for each of the three prefetch distances, frameAhead, entriesAhead and valuesAhead, and it indexes walked[number] for both host and frame. The findFrames lambda likewise calls entries.size() both in its known check against foundEntries and as its loop bound. The loop body also calls functions such as walkedNames.set and setFramesRead->findInPlace through pointers. The compiler probably cannot prove those leave walked's size and buffer alone, so it reloads them every time. That is wasted work in exactly the code the prefetching is meant to speed up.

I plan to read walked.size() once into hosts and walked.data() once into hostsAt before the loop, and to use those for the bound, the prefetch guards and the element reads. In findFrames I take entries.size() once into count. Neither the walk nor the entry scan adds objects, and I'll leave a short comment in the code saying so. If that assumption ever breaks, hostsAt would dangle, so whoever edits the body later needs the warning. I could write a range-for or keep an iterator, but the code needs the index for the ring slot (number % ringSize), for the lookahead offsets and for the value passed to walkedNames.set. A cached size plus a raw pointer keeps those uses intact.

The stopped() path matters here. walked.resize(number) shrinks the vector, and right after it the loop breaks, so the stale hosts and hostsAt are never read. Shrinking also doesn't reallocate. The earlier warm-up loop over valuesAhead runs before the caching, so it can stay as it is. A test should check that the collected nested output and the walkedNames numbering match the current behaviour on a document with many hosts. It should also check that a stop partway through still leaves walked truncated at the right count.